In the CLI test that checks the scratch folder cannot be planted, the check that nothing but the planted link remains in the temp directory is hand-rolled and hard to read. If it fails, the message is unclear. It should state the expectation directly: exactly one entry remains, and that entry is a symlink.

Right now the test walks `tmp` with a `fs::directory_iterator`, asserts every entry is a symlink, and counts the entries into `left`. Only afterwards does it compare the count to one. When extra files are left behind, it emits one symlink failure per stray entry before the count message, and the intent gets buried in the loop. A helper `test::namesIn` already exists or is being introduced alongside, and it probably returns the directory's entry names as a vector.

I'll collect the names with it and use `ASSERT_EQ` on the size being 1, keeping the "planted link stays" message. Then I check `fs::is_symlink` on `fs::symlink_status(tmp / left[0])`. Using ASSERT rather than EXPECT matters here: indexing `left[0]` must not happen when the directory is empty. I use `symlink_status` instead of `status` so the link itself is inspected, not a target it might dangle to. If `test::namesIn` doesn't exist yet in the shared test utilities, it needs adding there.